Calling a bound function pays avoidable per-call costs. Argument conversion and exact-type checking scan every parameter even when few or none need work. The return conversion is an out-of-line call even when nothing is to be done. Plain all-positional calls go through the full binding path. These hot calls should be cheaper, with identical results and error behaviour.

Right now convert_and_check walks all nparams slots twice: once for Float/Int conversions and once for Exact checks. convert_return is always a real call, and it only bails out early on a null result. bind_vector always runs bind_positional and the keyword placement. My plan is to precompute, in compile_signature, two index lists in parameter order. These are conversions for Float/Int slots and exact_checks for Exact slots, stored as uint8_t arrays of size kMaxParams. The loops then touch only the relevant slots. Conversions still run before the exact checks, so error order is unchanged. Since only Float and Int land in the conversion list, the Int branch can become a plain else.

Next I make convert_return an inline wrapper. It returns immediately when return_check is None or the result is null, and otherwise calls convert_return_slow. Last, bind_vector gets a fast path for the case with no keywords, nargs equal to nparams, and no keyword-only parameters. It copies the args straight in and skips convert_and_check when has_checks is false. Tests should cover mixed Float/Int/Exact signatures and check that a conversion error still wins over an exact-type error. They should also cover the fast path versus calls that use keywords or defaults.